When a larger span makes the session read its history files again, the owner's events keep running, and a 100 ms tick can land mid-reload and add a sample to series that are only half read. Ticks should wait until the reload ends, and the sample that arrived meanwhile should still be handled right after.

Right now TSession::ReloadHistory hands its options, including the Progress callback, to m_pipeline.ReloadHistory. While the files are being read, the owner's events run, so Tick can be called re-entrantly. Tick drains the UI hand-off and runs m_dispatch.Timer1Timer, which can handle a sample into series the pipeline is still filling. I'll add a reloading flag to the session, set it around the pipeline call, and have Tick return an empty TTickResult at once while it is set. I'd rather not block the owner's events, and I'd rather not queue ticks myself, because the hand-off already keeps whatever arrives for the next tick. The header comment on Tick should say that it does nothing during a reload. I'll clear the flag before HistoryReloaded fires so that the hook can tick normally.

If the pipeline throws, the flag stays set. That edge still needs a look. A test should write enough lines that Progress fires several times. It should tick from inside Progress and confirm that no sample is handled there. Then, after the reload, the first Tick should report SampleHandled.